The game table can only be played with a mouse. Taking a cell means clicking the board and pulling means clicking the ball, and a screen reader learns almost nothing: the board, the dice and the bonus pictures have no names, and a status message such as "PULL AGAIN!" goes unannounced when the same text repeats. Blind and keyboard-only players need a full way to play. They should be able to reach the board, move over its cells, take a cell and pull. They also need to jump between the chat and the board (F6), open the menus without Alt (F10), and hear each status change.

Today every move on the table comes from the mouse. boardMouseDown turns a pixel position into a column and row by dividing by kCell, then checks the die in that column and goes on from there. The ball has press, move and release callbacks wired to image_ballMouseDown, image_ballMouseMove and image_ballMouseUp. The release callback sends Msg::PullHandle, sets pullpending and starts the shuffle. setStatus writes straight into label_turn with setText, and clearDice and yourdice change only pictures. Nothing here gives a keyboard user a way in, and nothing tells assistive tools what a die shows.

The board surface will gain a cell cursor with arrow, Return and Space handling, plus callbacks for choosing and pulling. I will wire those callbacks in the constructor. I don't want the key path to fork the rules, so I am splitting boardMouseDown. It keeps the pixel checks and hands the column and row to a new chooseCell. chooseCell checks client().mynumber > 6 and the negative-pulls case that reports "No Pulls", so a keyboard choice cannot get past either guard. I could have faked a QMouseEvent on the board instead, but going through real pixels would tie keys to kCell geometry, so the cell-level entry point is cleaner. Pulling by key is simpler. A key press counts as a click on the ball, so pullByKey calls image_ballMouseDown and then image_ballMouseUp. Whatever checks those two already make, probably around pullpending and pulls left, apply unchanged.

The status line turns into a StatusLine, and setStatus calls announce. announce also raises a NameChanged event when the text is the same as before, because a repeated "PULL AGAIN!" still matters to the player. The dice need names as well. clearDice will describe each die as 0/0, and yourdice will describe it with the value and bonus it just drew. Because startround calls clearDice, a new round never carries stale descriptions. startround will also put the cursor back on cell 0,0, so keyboard play starts from the same corner every round.

F6 and F10 have to work wherever the focus is in the window, so I am making them QShortcuts with Qt::WindowShortcut context, parented to the board. F6 looks for the QLineEdit named "mychat" under the board's parent. If the board has focus and that input exists, is enabled and is visible, focus moves to the input. In every other case, including a missing input, focus goes to the board, even when the board already has it. F10 finds the window's QMenuBar and returns if there is none or it has no actions. Otherwise it focuses the bar and makes its first action active, and the arrows take over from there. This serves keyboards where Alt does not reach the menu.

The edge cases are in the guards. A cursor set outside 0..4 is clamped by the board itself. Return on a column with no die has to play the "invalid" sound just as a click does. An observer pressing Return or Space must do nothing more than an observer clicking. The board takes focus only by Tab or F6, never by a click, so a mouse player's typing stays in the chat.

Tests should cover these points:
- chooseCell gives the same result as the matching click, including the observer case and the no-pulls case.
- pullByKey sends exactly one PullHandle and sets pullpending.
- startround leaves the cursor at 0,0.
- F6 swaps focus between chat and board, and falls back to the board when the chat is disabled.
- F10 activates the first menu.
- announce emits NameChanged even when the text is unchanged.
- After yourdice, each die's accessible description matches the codes it shows.